After a quantity is renamed, a trace whose definition no longer validates still shows the values it had before the rename until the project is reopened. It should show no numbers at once. Values computed for the old definition read something the definition no longer names.

Today GetCentralizedUpdateObjectsForGivenTraces skips any trace whose TraceDefinition fails ValidateDefinition(true). Nothing is done with the data already held in m_traceData for that id, so the trace keeps displaying results from an earlier version of the definition. After a rename, that earlier version may have read a quantity the definition no longer refers to. Reopening the project probably clears this only because the stale data is not carried over. I will split the null check from the validation check. When validation fails, I look up m_traceData for the id. If a holder exists and its GetTraceDefVersionID differs from the definition's GetVersionID, I call DeleteTraceData. Then I skip the trace as before.

Comparing version IDs keeps data that was computed for the current definition. That way an invalid definition that has not changed does not needlessly lose its data. Deleting every invalid trace's data would do that.

The rename tests now expect no number straight after the update, not only after a save and reopen. So ShowsNothingElse drops its "before" and "reopened" allowance and requires every shown value to be NaN.